In the DOM tree, pressing Return on an element row moves the keyboard over to the attribute inspector panel. It does not let me edit the row where I am. Return should open an editor on that row itself, filled with the element's attributes. Escape should close it, and other keys such as Delete should keep working on the row afterwards.

Today the keyDown handler for Return calls focusToAttrEditor, and so does doubleClick. Both send focus to the dom info panel, which is what the existing test checks with domInfo()->hasFocus(). I am switching both paths to beginSelectedNodeEdit, so the row's own cell opens an editor. For elements that is a line editor named "attributeEditor" inside the outline. For text and comment rows, double-click now edits in place too instead of returning early. Only non-text rows get expanded first. The outline's default edit triggers are turned off, so editing starts only on Return and double-click. A shouldEditTableColumn hook limits editing to column 0, and close and reference rows stay excluded.

The test should check that after Return an editor appears as a child of the outline and holds id="one", the row's serialized attributes. Escape should then end the edit. After a settle and reselect, Delete must still remove the node. That confirms the editor hands the keyboard back cleanly and does not swallow later keys.